When a session holds a whole-table lock (X or XIRW) and then asks for a weaker lock on the same table, the weaker lock is granted without a byte. When the stronger lock is released, the weaker one has to get its byte at once so that other sessions never see a gap. For a record lock this also means writing the right record id, which the session's lock list does not keep today. Releases under X should not wait for a lock the session already holds. Negative session ids should be rejected like ids at or beyond the maximum. The commit-time lock waits should be shortenable in tests.

Today the lock manager keeps one list of table locks per session. Each entry has a type, the lock-file page, a count, whether it owns a physical byte, and the XIRW-after-SIRW flag. There is already a hook, SetPhysicalLockForWeakerLocks, for handing bytes to weaker locks once a stronger one goes away. But an ltU entry (a record lock) records nothing about which record it is for. If a record lock is taken while the session holds X or XIRW on that table, it is granted without a byte. When the stronger lock is later released, the code can lock the record byte, but it cannot write the record id beside it. Another session would then read a stale or empty record id in that window and wrongly decide the record is free. So I am adding a RecordID field to TCRVTableLock, defaulting to {KCRVNoPage, 0}, and passing it through AddLock as a defaulted parameter so that table-lock callers stay unchanged.

AddLock needs a clear rule for an entry that already exists. I am stating that it only raises the count. The first grant's hasPhysicalLock and record id therefore stand, and a repeat request cannot overwrite them. For ltU this matters less, since a second record lock on a different record would be a separate question. I am keeping the rule simple and documenting it rather than merging state.

The X case has its own trap. Granting ltX has no byte, so the session keeps the lock file's own lock for as long as it holds X. Today a release by that same session would try to take the file lock again through the structural retry path and wait on itself. The plan is to split the work into small pieces. TryLockTableOnce and TryLockRecordOnce each make one attempt under the file lock. TakeFileLock handles the retries and leaves FCSect while sleeping. HoldsFileLock tells a release path to reuse the lock it already has, and GiveUpPhysicalLock unlocks a byte (or, for ltX, the file lock). ReleaseAllOfType serves the commit and rollback paths that drop every RW or XIRW lock at once. It reports whether all of them were released instead of stopping at the first failure. I prefer this to growing LockTable and UnlockTable with more flags, because noThreadLock is already one flag too many.

Session-id checks are currently written as "at or beyond M", which lets a negative id compute a negative byte number. IsSessionInRange covers 0 .. M-1. LockTable and LockRecord answer 20200 outside that range, UnlockTable answers false, and the header comments should say so. IsRecordLocked gets a comment saying it answers false in an exclusive file, since the byte tests there mean nothing.

The commit-time RW and SIRW requests retry 900 times at 100 ms. A test that wants to see those requests fail would wait a long time. I am moving the counts into the members FTransactionTryCount and FTransactionDelayMS, with the same defaults, behind a small setter for tests. I am also moving the pause computation into TableLockPauseMS (half the delay plus a random share of the other half, from FRandom under FCSect). Sleep and NowMS become static helpers so that the timing code sits in one place.

Tests should check several things. Session A takes X and then a record lock on the same table. While X is held, another session's check on that record must report it locked. After A releases X, the record byte must be held and carry the correct record id, with no moment where it reads free. The same must hold for XIRW followed by ltU. Under X, A's own unlocks must return at once and not wait on the file lock. Session ids of -1 and M must be refused. With the transaction retry shortened, AddRWLocksBeforeCommit must fail promptly when another session blocks it. The .cpp side, which contains most of this logic, still needs to be written against these declarations.